When a transponder's heartbeat curve has no real heart rates (it returns NaN, infinity or absurdly large values), finalizing heart info can raise instead of simply finding nothing. Such a curve should be treated as having no heart rate, so the HR1 minimum stays at -1 and nothing is thrown.

RateAt asks the transponder for calcHeartbeat at a given time and passes the double straight to qel::RoundToInt32. For a NaN, an infinity, or a value far beyond any int32, that conversion probably cannot yield a sensible integer. Since Finalize builds on these rates, it raises for a curve that simply has no heart data. The calculation itself is not at fault. The input just is not a heart rate. So I normalize it at the single point where rates enter. I read the double, and if it is not finite or its magnitude exceeds 1000000, I return 0 as "no rate". Otherwise I round as before. I do this in RateAt rather than in RoundToInt32, so the general rounding helper keeps its behaviour for other callers.

Returning 0 depends on the later stages already treating a zero rate as absent. I still need to check how Finalize handles zeros. The test should set the heartbeat to always return NaN, finalize over a 0–120000 ms window, and expect HR1Min to be -1 with no exception raised.